The headless emulator always sends the profile stream and the hello packets to 127.0.0.1. A client on another machine therefore never receives them, and neither does anything listening on a broadcast or multicast address. I want to choose where each one goes, both on the command line and per scanner in the rig file. For the stream, the choices are loopback, the address a client writes into the record, or a fixed address. For hello, the choices are loopback, broadcast, or a fixed address. A misspelt rig-file key should be reported as an error, not silently ignored.

Today planFromOptions copies the listen address, hello port, xemr and zdiap from HeadlessOptions into the plan's settings. Nothing says where packets go, so the transport probably falls back to loopback. planFromGroup reads a rig group through a small reader class. That class has text() for plain strings, path() for files resolved relative to the rig file, and fail(), which records the first error. Keys it does not ask for are never looked at. A group containing "stream_too" would load without complaint, and the user would never learn that the setting had no effect. Adding settings that must be spelled correctly is what makes this worth fixing now.

On the command-line side, HeadlessOptions is gaining streamTo, streamAllow and helloTo. Parsing goes through parseStreamTarget, parseHelloTarget and parseNetList, each of which returns an optional and fills in an error string. In planFromOptions I only need to copy those three fields into plan.settings. For the rig file I'll add a templated parsed() helper on the reader. It takes the same function-pointer shape, so one helper covers both target types. When the key is absent, it leaves `into` unchanged, and the plan keeps its default. When the value does not parse, it routes the parser's message through fail(). I considered writing two bespoke readers like path(), but the parsers already exist and already report why they fail, so reusing them keeps the file and the command line in agreement. stream_allow stays a command-line option only. The rig help text lists only stream_to and hello_to, and I'll keep the known-key list matching that help.

For unknown keys I'll add refuseUnknownKeys(). It goes through file_.allKeys(), keeps the keys under this group's prefix, skips anything with a further slash, and fails on any name that is not in the fixed list, naming every known key in the message. That means fail() now has to take a QString rather than a const char*, because the offending name comes from the file. The key also goes through shown(), the same as the group. The check runs after everything else, and fail() keeps only the first error, so a bad value for a known key is reported ahead of a stray key. The existing "replay and scene together" error still takes precedence because it comes earlier.

Tests should cover several cases. A group with stream_to and hello_to parses into the plan's settings. A group without them keeps the defaults. An unparseable stream_to fails with the group and key named. A misspelt key fails and lists the known keys. Nested subgroup keys are not flagged.